Picking a working-file name currently goes through the system's random device and a Mersenne Twister. On some systems that device is probably unavailable, can throw, or is slow, and the generator is heavy. Names only need to differ between calls and between runs, so naming should be cheap and never fail.

Right now `WorkingCandidate` keeps a static `std::mt19937` seeded from `std::random_device` XORed with the steady clock. It then appends a dot, eight hex digits and ".tmp" to `place`. The comment already admits that some systems' `random_device` repeats. Beyond that, constructing it can probably throw where no entropy source exists, and the whole generator is a lot of state for one suffix. These names never needed to be unpredictable, only different. The exclusive creation of the file is what keeps one working file to one report, and a taken name just means trying another. So I drop `<random>` and keep a single `uint32_t` state. I seed it from the steady clock XORed with the address of that static, which probably varies between program runs, and advance it with a linear congruential step on each call. I also include `<cstdio>` for `snprintf` and `<cstdint>` for the fixed-width types.

The suffix format stays as it was, `.%08x.tmp`, and fits the 16-byte buffer. Callers should still be checked: they need to retry on an existing name rather than treat it as an error. A test should pin that successive calls return distinct names, each keeping `place` as its prefix followed by a dot, eight hex digits and ".tmp".